The VXI-11 server ignores the device lock. A client that asks for an exclusive lock, when creating a link or later, gets no protection, and other clients on other connections can still talk to the instrument. The lock should be honoured across all connections, with waiting up to the requested timeout.

Today each connection's CoreChannel holds its own map of links and its own next_lid counter. Link IDs are therefore only unique per connection, and nothing is shared between connections. A lock identified by a link ID needs one owner slot per instrument and IDs that never collide across connections. So I give the server a single lock object, held next to transcript_, with a mutex, a condition variable for waiters, the owning lid (0 meaning unlocked) and an atomic ID counter. Each CoreChannel keeps a reference to it. The struct has to be public because CoreChannel sits in an anonymous namespace and names the type. A per-connection flag would not work, because contention happens between connections.

Edge cases: a link that already owns the lock passes straight through. Without the wait flag, a busy lock returns the locked error (11). With the flag, the wait is bounded by lock_timeout, capped at 60000 ms. Unlocking a lock the link does not hold gives the no-lock-held error (12). An unknown link gives the invalid-link error. When a connection drops, any lock its links hold must be released, or the instrument stays locked forever. Write checks access, and read and the other operations probably need the same check, which still needs a look. Tests should cover a second connection being refused or waiting, handoff on unlock, and release on disconnect.